If a thread-local or static object is destroyed after the calling thread's message queue has been torn down, and its destructor calls DestroyWindow, CreateWindow, SetTimer or PumpMessages, the call reaches a queue object that no longer exists. The same applies to the main thread's static destructors. Such late calls should fail quietly by returning their usual failure values instead of touching freed state.

Right now `ThreadQueue::Current()` and `CurrentShared()` read `holder.queue` directly. `holder` is a `thread_local QueueHolder`. Any thread-local built before it is destroyed after it, and the main thread's static destructors run after it too. A destructor that runs that late reads a `shared_ptr` that has already been destroyed. I can't check `holder.queue` to detect this, because reading it after its destructor has run is the bug itself. What I need is a marker that stays valid during teardown. A plain `thread_local bool`, set at the start of `~QueueHolder`, has a trivial destructor, so it stays readable for the rest of the thread's teardown.

Once that flag is set, `CurrentShared()` should hand back a queue that owns nothing. I'll keep it in a function-local pointer to a heap-allocated `shared_ptr` that is never freed, so static destructors can't outlive it. That queue is shared by every dying thread. It is probably `Ok()`, since it is a normal `ThreadQueue`. So `CreateWindow` and `SetTimer` must refuse outright through a new `CurrentAlive()` check; otherwise they would register windows or timers against a queue that nobody pumps or cleans up. `DestroyWindow` and `PumpMessages` probably fail on their own against the orphan, but that needs a look. The test should use a `thread_local` object made before the queue exists and check that all four calls report failure from its destructor.